The same fixed drive C setup (type, geometry, serial and volume label, free and total bytes) is copied line for line into several tests, including the theme-contrast test and the system-panel test. It should be defined once so that tests stay in step and any later change happens in one place.

Right now TestThemeContrast::everyTextReads and TestForm1SystemPanel::setUpDrives each take fixture.drives.drive(2) and fill it in by hand. They set DriveType::Fixed, the same TDeviceParams, a TMediaId with serial 12345678, "KESTRA" and "FAT16", and freeBytes 52428800 against totalBytes 104857600, which is half free. The two copies are identical today, but nothing stops them from drifting apart. Drive C is the one the detail box shows, so a quiet mismatch would make the tests check different things.

I'll move that setup into a method on FormFixture, since both tests already hold a fixture and it owns drives. The field values stay exactly the same, so the tests should behave just as before. The system panel test still sets up drive D (index 3) by hand, and that part stays where it is because only that test uses it. I should search the test suite for any other copies of this drive C block and switch them over too. No new test is needed; the existing tests passing unchanged is the check that the setup was moved correctly.